The engine's view draws the battle floor by reaching straight into the battle stage and its cell type. It picks which cells to draw and which to hold back for the sprite pass itself. The engine should depend only on a small floor interface that the stage provides. That would keep the engine free of battle headers. The split into floor and raised cells needs a test.

Right now GameView::drawBackground walks stage_->visibleCells(visible_) on a NewGameStage pointer. It skips null cells and cells whose image is empty. It pushes drawLate cells into extra_ and builds quads for the rest until kVertexStagingLimit is reached. GameView and GameWindow both take NewGameStage*, which drags FieldData and NewGameStage headers into the engine. I want an engine-side BattleFloor base. GameStage inherits from it and implements floorCellsInView(rect, floor, raised), which clears both output vectors and sorts the visible, pictured cells into them. The view then only iterates Chara* in floorCells_. Once it reaches the staging limit it can break instead of continuing, because the late cells are no longer mixed into the same loop. Passing output vectors keeps their storage between frames rather than returning fresh vectors each time. GameView, GameWindow and their resetForStage signatures switch to BattleFloor*.

The test should pin down several things. Cells without an image are left out. Raised cells go only to raised, and the row order is kept. Both vectors are cleared first, so stale entries from a previous call don't survive. A rectangle that covers no cells yields two empty lists. I call the method through a BattleFloor reference so the override is what gets tested.